The by-name duplicate search is moving away from comparing records one at a time. Its tests barely check the result. Nearly every by-name case uses identical names, so nothing shows that names which are close but not equal still pair exactly as the plain every-record-against-every-later-one loop pairs them. The match score depends on which name comes first, which makes this easy to get wrong. I want tests that pin the new search to the reference grouping on varied near names, across every clean-up option, score and thread count, so a faster search cannot quietly change which duplicates users see.

The by-name tests compare the finder's pairs with the reference grouping, but they mostly use one repeated name. The test for a record taken in an early block of heads, aRecordTakenInOneBlockOfHeadsIsNotPairedAgainInALaterOne, uses "song" for every record. Only the extension decides which records pair. The search is being reorganised so that a block's heads are grouped by name and the searches for those groups run on all threads, after which the heads report in order. With identical names that grouping is trivial, so the test says nothing about the case that matters: one head taking records whose names differ from its own.

I'll rework that test first. It keeps far more heads than one block holds, and four records now share the extension. Two of them are "song", and the two late ones are named "songs" and "somg". I lower the threshold from 80 to 75 so those near names still pass. The expected pairs become the first record with the second and with each late one. The two late records must not pair again when a later block reaches them, even though their names differ from the head that took them.

The subtle case is asymmetry. The score of two names depends on which name is compared first: 'CBCABB' against 'BAAC' matches one character, giving 20, while 'BAAC' against 'CBCABB' matches two, giving 40. A search that scores each pair of distinct names once and reuses the result in both directions would go wrong here. So I want a small explicit test with three records at score 30. First is CBCABB, then BAAC on another file, then a second path of the first record's file, again named CBCABB. The first head scores 20 against BAAC, so it pairs with neither record after it. Its file's other path is never paired with it, so that path is left for later. The BAAC head then compares with its own name first, scores 40, and takes the third record. I'll assert the exact pair and also equality with referenceGrouping, so the hand-computed expectation and the reference cannot drift apart.

Hand-picked cases will not cover the interplay of clean-up and scoring, so I also add a seeded generator of near names. It builds stems from a few letters (many equal common runs, where order matters) or from words with accents, Cyrillic, Japanese, a dotless i, brackets, digits and spaces. Later names are edits of earlier ones: inserted pieces, deleted bytes (which may split a multi-byte letter, and such a byte string still has to be handled as a name), swapped bytes, random upper-casing, and appended " (n)". Clean-up then makes many of these names equal, and that exercises the grouping of equal names.

The randomized test runs 160 rounds of 10 to 89 records. Now and then a record reuses an earlier record's physical file, sometimes with the same name, and a few are flagged as already grouped by an earlier pass. Each round tries four settings: name always, extension optionally, any of the clean-up bits, and a score drawn from a list of eleven values from 1 to 101 so the edges are covered. It runs on one or two threads. Each assertion reports the round, the bits and the score so a failure can be reproduced.

Only the tests change here, apart from the include of <cctype> that std::toupper needs. The search itself and the other test files change alongside. Whether the reference grouping already honours the already-grouped flag and shared physical files the way the generator uses them probably needs a look.